The segment table of the skirt (TYubka) pattern is built from two hand-kept copies of the segment rows, one for one dart and one for two darts. Most rows are identical in both, so any edit has to be made twice, and the copies can silently drift apart. I want a single list of segment rows in which the rows that belong only to the second dart, or only to the one-dart layout, are marked. The tables on screen and on paper must come out exactly as they do now in both modes: same rows, same order, same text.

Right now `SegmentTableRows` picks between `kOneDartRows` and `kTwoDartRows` based on `TwoDarts()` and copies the chosen table into `ValueTableRow`s, each paired with `Segments[r.segment]`. The two arrays share almost every row. The two-dart table adds `[ B4, B5 ]`, `[ b10, b11 ]` and `[ B5, b9 ]`. It also spells the T3–b4 row as "[ T3, b4  ]", with a second blank before the bracket, where the one-dart table has "[ T3, b4 ]". Keeping these in step by hand is exactly the sort of thing that breaks quietly.

I will merge them into one `kSegmentRows` array in the two-dart order and give `SegmentRow` an optional predicate, a function pointer taking `const TYubka&`, that defaults to null. A null predicate means the row always appears. The second-dart rows get the predicate that is true only with two darts. I expect that `SecondDart` already exists in this file for the point labels, but I still need to check its signature matches `bool(const TYubka&)`. The T3–b4 row has to appear twice: once for one dart and once, with the double-blank text, for two darts. So I also need a `OneDart` predicate that simply negates `TwoDarts()`. I will add a comment on the table explaining the odd spacing so nobody "fixes" it.

I could have used a single flag field, such as a tri-state enum, instead of a function pointer. But if labels already filter with predicates, using the same shape keeps the file consistent. It also avoids a new enum just for this. The default member initializer on `shown` keeps aggregate initialization working for the rows that leave it out.

The thing to get right is order. The one-dart output must still be TH, TB, BB1, BB2, B1B3, BB4, T2T21, b2b3, T3b4, T21b1, 12, b1b5, 34, TT0, b7b8, B4b6. The two-dart output must still put B4B5 right after BB4, the double-blank T3b4 after b2b3, b10b11 after b7b8, and B5b9 last after B4b6. Placing the two-dart-only rows at those positions in the merged array and filtering reproduces both sequences exactly. The two T3b4 rows must be mutually exclusive, or one mode would list that segment twice. A single-line format per row also makes future insertions easier to read than the old three-per-line packing.

`SegmentTableRows` becomes a single loop that skips rows whose predicate exists and returns false. Callers only see the returned vector, so nothing else should need to change. I should still look at whether anything else referenced `kOneDartRows` or `kTwoDartRows` by name.

A test should build a TYubka in each mode and compare the full list of row texts and segment values from `SegmentTableRows` against the expected sequences. That means 16 rows for one dart and 19 for two, including the exact "[ T3, b4 ]" versus "[ T3, b4  ]" spelling and the trailing position of `[ B5, b9 ]`.